Case-insensitive UTF-8 substring search gives the wrong result when an ASCII letter is followed by a stray continuation byte. That pair is a single character and must not begin a match, and the match after it must be reported at the right character position.

The position table for the string search already covers several malformed UTF-8 forms. Over-long encodings are not treated as the short letter they stand for, and a surplus continuation byte joins the character whose lead comes before it. None of these cases has an ASCII letter as that lead, and that is the case I want to pin down. In "x\x80" "Xy", the "x" and the "\x80" form one character. So the search must not try that character as the start of "xy", and it must not count the stray byte as a separate character. The correct answer is position 2 with matched text "Xy". If the candidate check only tests the first byte, or the scan moves forward one byte after a rejected candidate, the search probably either matches too early or reports position 3.

Any fix should go in the shared code that finds the character boundaries. The candidate test should not get its own special case, so that this case, the over-long case and the existing extra-continuation case all use the same notion of where a character ends. This case uses a start position of 1, matching the existing UTF-8 cases. The new test sits beside them in the UTF-8 group of the table. The ASCII cases stay as they are, because in ASCII every byte still counts as one character.